The batch dialogs and the data module load every picture in full when an entry is created, and every copy of an entry is a full deep copy. Examples are the dialog's list, the saved source list and the one-row save list. With many large files, memory grows with the number of files times the number of copies. Pictures should be read from disk only when first needed. Copies should cost nothing until one of them is edited. Unedited file pictures should be droppable under a memory limit and read again later. Edits, including rotations, must never be lost.

Today a TTNewImageList entry owns a deep copy of its bitmap, as the existing test about entries owning deep copies states. Callers copy freely. SaveCommandRows builds a one-entry list by calling AddItem with the bitmap, name and original size. ResetEntry in the rotate form assigns the source's bitmap into the entry. RotateBitmapList transforms each entry's bitmap in place. Every list that holds a picture holds its own pixels, and each file's pixels are decoded when the entry is made, whether or not anyone looks at it.

The fix belongs in the holder behind Image(). A file entry is created with its path, its size and a reader, and it reads on the first call to Bitmap(). Entries can share one holder's pixels. Writing through the non-const Bitmap() detaches the writer, and from then on that entry is no longer "from file". A global pixel budget tracks the bytes of held, unchanged file pictures and drops the least recently read one when it is exceeded. Lazy reading alone would still grow without bound over a session, and eviction alone would keep the duplication, so I need all three parts.

The catch is that a non-const Bitmap() must count as a change, so read-only callers have to use the const path. Otherwise a preview would turn every file picture into a pinned, changed one. This is why ShowFirstImage, ShowSelectedImage, Button1Click and ResetToSource need std::as_const. Rotation is a different case. A plain in-place transform would pin the picture, yet rotating is lossless. So Apply records the step and repeats it on every re-read, and RotateBitmapList uses it. SaveCommandRows should share the entry with AddShared instead of copying the pixels. ResetEntry can put a shared item from the source back into the list through SetItem, which probably also fixes stale state the old Assign left behind. I still need to check the other callers of GetItem for writes that are really reads.

Edge cases need care. Name and Ori_Width must answer without reading the file. One read has to serve every entry that shares the holder. A budget of zero still keeps the most recently read picture. Entries without a file behind them, such as undo entries added through AddItem, are never dropped. Once a picture is changed it leaves the budget's accounting, so it neither counts toward the limit nor gets evicted. Clear must bring the held byte count back to zero.

The first test should pin down several things. No read happens at creation. One read serves both shared copies, and SharesWith holds between them. Setting a pixel on the copy breaks the sharing, leaves the source as it was, and clears FromFile only on the copy. A rotated copy that is dropped under a zero budget reads back rotated, while the entry it shared with stays unrotated. The changed copy's pixel survives all of this.

The second test uses a budget of exactly two 10×10 pictures with four file entries and one undo entry. It reads a, b, a, c and expects "10101", with HeldPixelBytes at two pictures. Then it changes c, reads d and b, and expects "01111" and five reads in total. It uses a small RAII guard so the static budget is restored after each test.